Today the check command verifies signatures only on the package and on the uninstaller it writes, and only when they carry one. The installed screensaver and the uninstaller's temporary copy go unchecked. An unsigned or ECC-signed part passes silently, though Smart App Control and SmartScreen block or warn on exactly those.

What is wanted is for every signed part to be judged. An unsigned package or screensaver should be reported as a warning, and an ECC-signed part should fail. Users should also be able to verify against their own CA certificates.

The current `CheckSignatures` takes only the uninstaller's path. It runs osslsigncode on the package and the uninstaller, and when `CarriesSignature` finds no signature it marks the part "not checked". I am moving the verdicts into signature_judgement.h so that each part gets a judgement: unsigned becomes a warning for the package and screensaver, and an ECC key fails. The header comment listing the "signatures" stage has to describe the four parts.

Removal deletes the screensaver. So I copy it into the work folder right after installation, taking the first added `.scr` under drive_c. The temporary uninstaller copy stays behind for deletion at restart, so I search drive_c for it afterwards.

`CheckOptions` gets a `ca` field for a PEM file to verify against instead of the system's CA certificates. The command parser and help text have to carry it too.

Tests should pin down:
- the warning for an unsigned package or screensaver, and no warning for unsigned uninstaller parts;
- the failure for ECC;
- a missing screensaver or temporary copy;
- exit status 0 despite warnings.